The code that turns a device path into a place inside the device's folder (refusing paths that climb out, following or keeping a final link, treating dismounted folders as missing) belongs to the simulator today, along with its helpers such as the file-descriptor holder. A second program now needs the same handling for real targets, and it should not depend on the simulator to get it. Path resolution and its helpers should be shared host-side code that both programs use. Resolution must behave exactly as before, and its tests must keep passing against the shared code.

The resolver test includes the resolver from the simulator's headers. It names `PathResolver`, `ResolvedPath`, `FinalLink`, `DismountedFolders` and `UniqueFd` unqualified, probably because it sits in or pulls in the simulator's namespace. It builds a `PathResolver` over `rootAsGiven_` with either `kNoneDismounted` or a set where `folder` is dismounted. It then checks the error and where the entry landed for each `ResolveCase`. `FinalLink::Follow` is the default, and `FinalLink::Keep` is used for the `LinkKeptLast` case.

The resolver and its helpers are moving into a shared host layer with its own namespace. The neighbouring code already points there: the storage context now takes `host::UniqueFd`, `host::ErrorState` and `host::EventLog`. The platform holds a `host::FolderFileSystem` and a `host::TreeRegistry`. The flash driver reaches `host::FindRegionByCode` and `host::FlashRequest`. The new target tool includes `host/...` headers directly. So this test has to include the resolver from its new location and refer to the moved types by their new namespace.

I could add a using-directive at the top of the test and leave the body alone. I'd rather qualify each use with `host::`, as the other changed files do. That keeps it visible in the test which layer each type comes from. It also avoids pulling a whole namespace in next to `error::` and the platform text helpers, where names could collide. The edits are mechanical: the include path, the `finalLink` member and its default, the `kNoneDismounted` constant, the `IsFolder` parameter type, the two places that build a resolver, the local `dismounted` set, and the `Keep` argument in the case table. `error::kSuccess`, `error::kInvalidName` and the `platform/DeviceText.h` include stay as they are.

The test cases themselves don't change, and that is the point. The move must not alter behaviour. Relative links still resolve inside the root. A link up to the root still lands on the root. A kept final link still reports the link's own location. Dot-dot, a lone `..`, and a drive letter are still refused with `kInvalidName`. Paths into a dismounted folder still come back with the expected error. `IsFolder` still compares the opened descriptor against a `stat` of the expected host path. It would be worth checking that the test target's build links against the shared host library rather than the simulator's.